In the export dialog, the "Separador de campos" and "Separador de texto" captions wrap onto several lines over their narrow edits. That reads badly. Each caption should read whole on one line, and the layout tests should catch it if one ever wraps again.

The layout helpers already check that captions fit inside their container and do not overlap a sibling. A caption that wraps onto two lines still passes, because the word-wrapped label is sized by heightForWidth and so technically "fits". I want a helper in the layout-check header that says whether a QLabel shows its caption whole on a single line. It checks three things. The horizontalAdvance of the text is within contentsRect().width(). The contents height is under two lineSpacings. If wordWrap is on, heightForWidth at the current width is also under two lineSpacings, since the label could have spare height and still break the text. Measuring with the label's own fontMetrics keeps it honest across styles.

The dialog itself changes to stack the two caption/edit pairs vertically instead of wrapping them side by side. The dialog test should assert umaLinha for Label3 and Label4, alongside the existing checks that each caption sits above its edit.